In the lesson-count check, each problem line joins the class, teacher, lesson count and course with no separation. Names in a right-to-left script, such as an Arabic teacher's name, then swallow the neighbouring names and numbers into their run, so the line displays scrambled. Each name should read in its own direction and keep its place in the line.

Today CheckLessonCounts flags a cell when no rkqk row matches the class, teacher, course and count. For each such cell it appends bjm + jsm + js + "节" + course to m.problems with nothing between the parts. A right-to-left name pulls adjacent digits and Chinese text into its bidi run, so the count can look as if it sits on the wrong side of a teacher's name. The other mark and message texts are moving to the isolating helpers in platform/NameBreaks.h, and I'll use the same ones here rather than invent separators. namesApart keeps class, teacher and count as separate isolated pieces. The course follows "节" directly and goes through nameInItsDirection. I'll write the "节" with QStringLiteral to match the rest of the code.

I still need to check how m.problems is consumed. If anything compares those strings or writes them to a file, the new spacing or isolate marks would reach it, and TimetableHeading vs ShownHeading suggests files may want the plain form. A test should build a problem line with an Arabic teacher name and check two things. First, each name ends up enclosed on its own. Second, for all-Chinese names the visible text still reads class, teacher, count, then 节 and the course.